The board render tool only draws its pictures at the default application font, so there is no way to check how the board, with its long commands, Cyrillic, Greek and right-to-left rows, holds up when a desktop uses a larger font. I want to choose the font point size when I run it, through an environment variable called FERROVEL_RENDER_POINTS, and leave the default when it is unset. The tool also has to keep building now that a row's status is a typed value and no longer free text, and it should show the same statuses it shows today.

Today this render program builds a board of twelve rows in `fullBoard()` through a local `row()` helper. The helper takes the status as a `const char*`, and each row passes a display word such as "FERROVEL", "ON TIME", "BOARDING", "CANCELLED", "DEPARTED" or "STOPPED". The "board-waiting-below" scene also writes the status strings directly: it sets `rows[0].status` to "ON TIME" and sets `rows[11].status` to either "ON TIME" or "FERROVEL" depending on `before`. In `main`, after creating the `QApplication` and loading `Translations`, it reads the output directory from the arguments and renders the scenes with whatever font the application has by default.

The status field of `BoardRow` is becoming a `TrainStatus` enumeration. That is why this file needs to change at all. A status written as free text can be misspelled without the compiler noticing, and it mixes the internal state with the visible word, which the board probably translates anyway. Once the field is an enum, every string literal here stops compiling. So `row()` takes a `TrainStatus`, and each literal maps onto the matching enumerator: `ferrovel`, `onTime`, `boarding`, `cancelled`, `departed` and `stopped`. The two assignments in the waiting-below scene need the same treatment. The other row builders in the tests and the CPU-cost tool need the identical switch, so all the fixtures agree. I am not adding a string-to-enum parser for these fixtures. That would only keep the old stringly habit alive in test code, and the enumerators read just as clearly at the call sites.

The mapping has to be exact, or the pictures will quietly change. Row 1 and row 12 are waiting agents, 2, 7, 8, 10 and 11 are on time, 3 and 9 are boarding, 4 is cancelled, 5 departed and 6 stopped. Because the first row's argument list becomes longer, it needs a wrapped line, but its content stays the same. The titles set afterwards on `rows[1]` and `rows[10]` are not touched.

The second need is font size. The renders are how I look at layout, and a larger desktop font is exactly where columns overflow, elide or wrap badly. I want that to be reproducible from the command line without editing code. An environment variable fits the existing style here: the locale is already chosen by the environment through `Translations::messagesLocale()`, and the positional argument is already taken for the output directory. Right after the translations are loaded and before any widget is built, I read `FERROVEL_RENDER_POINTS` with `qEnvironmentVariable(...).toDouble()`. If the result is positive, I copy `QApplication::font()`, call `setPointSizeF`, and install it with `QApplication::setFont`. It has to happen before the window exists so that every widget inherits the new font.

For edge cases, if the variable is unset, empty, non-numeric, zero or negative, `toDouble()` gives zero or a non-positive number, and the guard leaves the default font alone. That means current runs produce the same pictures as before. Fractional sizes work because I use the floating-point setter. I will put the same block into the other render program, so that both sets of pictures can be produced at a matching size.

As for testing, these are rendering tools, so the main check is that they build against the enum and that a run without the variable gives pictures that look unchanged. A run with a larger value should then visibly enlarge the text. The unit tests that move to `TrainStatus` in the menu-card suite should keep passing as they are, which confirms that the enum carries the same meaning the strings did.